When a root move finishes, rolls back, or settles after an interruption, the cleanup removes items by full path. Each name is resolved again from the path, so a link inside the old root, inside the target, or inside the staging folder can lead the removal to somewhere outside the root. The cleanup should remove only the named entries of the root folder. Links found inside must go as links, and what they point at must stay. The root folder itself may still be a link, for example a root on another disk. Failures should still be printed, not thrown.

The move code currently tidies up in three ways. `remove_moved_items` calls `fs::remove_all(source / name)` for each recorded item. A file-local `remove_tree` does the same for each placed name and for the staging folder. `place_items` also calls `fs::remove_all` directly. Each of these works on a whole path, so every component is resolved again at the moment of removal. I don't want to rely on whichever resolution a path-based walk happens to do. I want the removal anchored to the root folder, with nothing below it followed.

The tool I want is a descent by directory descriptor. I open the root folder once with `open_dir(folder, Links::Follow)`, because the root's own place may legitimately be a link. After that, each entry is removed relative to that handle. I'll add `remove_tree_below(dir_fd, name)` next to the other below-a-descriptor helpers. It first tries `unlinkat` without flags, which removes a file or a link as itself. ENOENT counts as success. When unlink refuses a folder (EISDIR on Linux, EPERM elsewhere), it opens the folder with O_NOFOLLOW, lists the names, recurses, and then removes the folder with AT_REMOVEDIR. It keeps the first error but goes on removing the rest, which matches the old best-effort cleanup. I collect the names before recursing rather than deleting while the listing is open.

Replacing `remove_moved_items` with a single `remove_root_entries(folder, names)` lets one function serve every case: old items after the move is recorded, placed items on rollback, and the staging folder. For staging, I need the folder's name and not its path, so `.zelmorvin_move_staging` becomes a header constant `kMoveStagingName`. `move_staging_dir` then builds its path from that constant. If the root folder can't be opened, I print an error only when it exists. A missing folder simply holds nothing to remove, which can probably happen when an interrupted move is settled after the target has vanished. `settle_unfinished_move`, the `take_back` path and the staging cleanup in `place_items`, and `set_custom_root_dir` all switch over. The header comment has to describe the new contract.

A test should build a tree that contains a folder link, a file link, and a link at the top level, all pointing into an outside folder holding a kept file. After `remove_tree_below`, the tree is gone by `symlink_status` and the outside file still reads as before. It should also cover a link sitting in the tree's own place, which is removed as a link, and a second call on a missing name, which is not an error.